When the motion controller's serial link runs as a simulation on a PC and OXEL_ROOT is unset, it can open the host's real serial device. Its path is /dev/ttyS2. The same happens when boards are identified: the search looks in the host's /dev. A simulated run should never touch the host's devices. With no root it should report the port fault and log that devices are only opened under OXEL_ROOT. Separately, the link's 60 ms reply timeout is measured only in real time. Tests running on a simulated chip clock cannot control it, so the timeout should follow a clock the caller can supply.

Today `PmdSio::openPort` turns its instrument path into a device with `PathRoot::map` and opens whatever comes back. In a simulated run with no OXEL_ROOT, the root is probably "/". The mapped path is then just /dev/ttyS2, and the link opens the host's serial port. `AcmIdentify::run` has the same weakness: it lists ttyACM* from the mapped /dev. The fix belongs with platform awareness rather than plain path mapping. I'll switch both callers to `Platform::devicePath`, which returns an empty string when a simulated run has no device to offer.

In `openPort`, an empty device must be handled before `::open`. Passing "" to open would fail anyway, but the operator would get no explanation. So on an empty result I log an error naming the link and the path, saying a simulated run opens devices only under OXEL_ROOT. Then I raise fault 201 exactly as a failed open does, and return with `fd` still -1. From there everything downstream behaves as for a missing port: sync fails and commands fail. `AcmIdentify::run` gets the matching treatment. It clears `m_boards`, logs that there is no device folder, and returns 1 before building the QDir.

The second need is timing. `sync` and `receive` both call `pollPort(POLL_MS)`, and that waits 60 ms of wall time in one poll(2). Tests drive a `SimMotionChip` whose clock they advance themselves. A real-time timeout can expire while the chip still has an answer to produce, and it ignores the simulated clock entirely. I'll give `PmdSio` a `Clock` (a `std::function<double()>` in seconds) as an optional constructor argument. Without one it defaults to a CLOCK_MONOTONIC reader. A new `waitForData` polls the port in `POLL_SLICE_MS` slices and reads the clock between slices, until data arrives, poll fails, or the deadline on the clock passes. I keep `pollPort` virtual and real-time, because existing test subclasses override it to inject poll errors. Putting the clock logic above it means those overrides still apply.

The edge cases are these. Data that arrives just as the deadline passes should still count, so after the deadline I do one last `pollPort(0)` and return its answer instead of 0. Stopping must stay responsive, so a zero result returns early when `stopping()` is true. The callers read `pollDescriptor.revents`, so `waitForData` has to return the result of the poll that just ran; it does, since each return comes directly from a `pollPort` call. A negative result goes straight back, which keeps the 205 poll-error path intact.

The header needs `<functional>` and the new constant. The class comment should say the 60 ms is read on the link's clock and that the port opens through `Platform::devicePath`. The `#include` of PathRoot in this file becomes Platform. `MotorController` probably has to pass a clock through to its link, since the test fixture builds it with one.

Tests should pin down three things. First, `Platform::devicePath` gives empty strings for /dev, /dev/ttyS2 and /dev/ttyACM0 when OXEL_ROOT is unset. Second, a link built with the root at "/" holds no descriptor to the host port and reports 306, 306, 201 with the logged message. A sequence sent afterwards should fail rather than hang. Third, the existing link tests should run on a clock that advances only while the chip is idle.